The pairing approval presenter, and the pairing code and tests around it, do not match the project's formatting and lint conventions, so a formatter or lint pass leaves them dirty. Bring them into line so the tooling runs clean and later diffs stay small, with no change to how pairing approval behaves.

In PairingApprovalPresenter the constructor loops over an initializer list of AppModel signals (pairingWindowChanged, devicesChanged, notifiedPairingProposalsChanged, requestedPairingApprovalChanged, configurationChanged) and connects each to refresh. The list is wrapped in a layout the formatter does not produce. In presentApprovalAlert, the lambda connected to QMessageBox::finished has a single statement, calling completion with whether the clicked button was add, but it is spread over three lines where the formatter would keep it on one continuation line. I only re-layout both spots the way the formatter emits them. I keep the same signals in the same order, the same captures (alert, add, and the moved completion), and the same connect context object, so nothing changes when it runs.

The same pass touches nearby code. In the tests it renames variables that shadow outer names (key, auth, client), adds the headers they use directly, and puts braces around a single-line if. In ApprovalCoordinator::answer it reads the pairing window once through a local model pointer. No new test is needed here. The existing pairing tests should still pass, and the formatter should report nothing for this file.